The region-tracking tests check tracking and Find Faces on the test's own moving-photograph recording, but nothing checks the redacted copy of that recording end to end. The recording also has no sound, so audio redaction cannot be tested on it at all. I want a test that redacts the moving face and a region below it on every frame and mutes the sound for a stretch. It should confirm that each box is covered wherever it moves, that the rest of the picture is untouched, that every frame is there, and that only the chosen stretch of sound goes silent.

Today MakeRecording builds a silent video with ffmpeg. It overlays the astronaut photograph on the gravel texture along a known path, at 1280x720 and 25 frames a second for 10 seconds. An enable expression can drop the photograph after 6 s. The redaction test that exists only checks that a region marked to be tracked behaves as expected and that the output folder stays clean. No test decodes the copy's pictures and looks at them frame by frame, and with no audio stream the plan's "audio" section is never exercised on a real file.

First I'll give the recording a sound track. A 440 Hz lavfi sine at 48 kHz goes in as a third input. The filter graph's video output gets a label, and I map it together with 2:a, upmixed to two channels with -ac 2 and encoded as aac. The header comment should say the recording now carries a tone on both channels. The existing tests only look at pictures, so adding sound should not disturb them, though that is worth a quick check.

For the new test I'll write a plan by hand instead of relying on tracking. The face gets a solid box keyed on every frame from FaceOn. A mosaic box sits over the chest at a fixed offset within the photograph. A mute covers 00:00:04 to 00:00:06 on both channels. Keying every frame means the test checks the copy's rendering, not the tracker. I'll run --redact and confirm the source folder is unchanged. As a reference I'll make a plain libx264 encode at veryfast and crf 18, which I take to be the copy's settings; that needs confirming against the redact code.

To compare pictures I need decoded frames one at a time, so a small PictureStream built on OpenVideoInput and OpenPictureDecoder from AvHandles.h does the job. It sends packets for the video stream, flushes the decoder at end of file, and returns null once drained. Walking the copy and the plain encode together catches a missing or extra frame, because both streams must end at the same time, and the count must equal kFrames. Comparison is in planar YUV, so black is Y 16 with chroma at 128, and chroma coordinates are halved.

The edge cases are mostly encoder loss. Inside the solid box, from 4 pixels in, luma must be within 8 of 16. The 2-pixel band next to that may reach 16, because blocks straddle the edge against bright gravel and a box one frame late leaves a few columns there. Chroma is checked 2 samples in. For the mosaic I only look at 16-pixel cells that lie wholly inside the box, aligned to the picture's corner, and allow a spread of 8. Everything more than 16 pixels from either box must stay at or above 38 dB PSNR against the plain encode on every frame, tracking the worst frame.

For sound, I'll extract each channel with ffmpeg's pan filter to raw f32 at 48 kHz and measure RMS level in dB. The level from 4.05 to 5.95 s must be below -60. From 0.2 to 3.9 s and 6.1 to 9.8 s it must match the source within 0.5 dB. The margins keep aac frame boundaries and any fades at the edges of the mute out of the measurement. LevelDb also expects the range to fit inside the decoded samples, so a truncated track fails the test, though its missing samples still count as silence in the average.